The LV2 build of the plug-in has no UI that a host can show. Hosts loading the LV2 bundle should find the plug-in's X11 UI and embed its window, opening at the same default size as the VST3 editor. This is so that LV2 users get the same interface.

The LV2 tests in this file cover sessions and output balance, but none checks that a host gets an editor from the LV2 bundle. The plug-in's window probably is not declared as an X11 UI in the TTL, so a host calling createEditorIfNeeded on the loaded plugin has nothing to embed. I need to make the bundle's TTL declare the UI and make the LV2 wrapper provide the plug-in's own window. Those changes are in other files, and I should check them against how the VST3 editor is built, so that the two formats share one editor.

The test loads lv2Bundle() through the same load helper the other tests use. It asserts that the plugin and the editor are non-null and that the default size is 800 by 414, which matches the VST3. Creating an X11 window under a headless or odd display can raise X errors that abort the run. So I add a small support header with installQuietXErrorHandler and call it first. The editor is held in a unique_ptr so it is destroyed before the plugin.